In SetMonitors, the local variable that holds each whitespace-separated token from the input is named `spec`. That name says nothing about what the token is, which is an "x,y,width,height" rectangle. It should be renamed so the parsing loop reads clearly. Behaviour must stay exactly the same.

SetMonitors reads tokens from the stream one at a time into a string called `spec`. It parses each token with sscanf as four comma-separated integers, x, y, width and height, and returns false unless all four match. Then it allocates a monitor for each token, with room for one output on the first and none on the rest, and names it with a "HOST-" prefix and the token's index. The name `spec` is vague. What each token actually describes is a monitor rectangle, and calling the variable `rectangle` lets a reader see that straight away without decoding the format string.

This is only a rename within one scope. The loop condition, the sscanf format, the check that four fields were read and the monitor setup all stay the same. I only need to update the variable's two uses in the loop header and the sscanf call. The longer sscanf line may need rewrapping if the project enforces a line limit. Existing tests of monitor parsing should pass unchanged, so no new test is needed.